The folder picker lists host folders whose names contain characters outside the ANSI code page with those characters shown as '?'. Clicking such an entry currently tries to open it. A best-fit spelling could even lead the text to a different folder. Such folders should stay visible in the list but must not be choosable.

Today FolderSelectModel::MoveTo builds one FolderEntry per child name returned by the folder source. OpenEntry accepts any in-range index and calls MoveTo with that entry's Path. The platform side now reports a name it cannot express in ANSI with '?' standing for each missing character, and a lookup of that spelling fails with kErrInvalidName. So opening such an entry would at best fail, and it should not look choosable. I prefer marking the entry to dropping it, because a missing folder would look like a bug. I'll add a Usable flag to FolderEntry, defaulting to true. While building child entries I'll set it from a small check for characters that no Windows name can hold: control characters, '?', '*', '<', '>', '|', '"'. OpenEntry will refuse an unusable entry and change nothing.

The Qt list view needs to disable those items and give them a tooltip. The test will list "C:\b?..?..?etc" beside "C:\windows". It checks that only the first is unusable, that OpenEntry(1) returns false, and that Directory() is "C:\" and Text() is "C:\Quillet" after the refused click.